The channel processing modes and the averaging types are passed around as bare integers. A mode is a uint16_t built from an unscoped enum's kProcess… constants, and an averaging type is a uint32_t holding kAverage… values. Nothing stops a caller from passing an averaging type where a mode belongs, swapping the two, or handing in any stray integer. This matters most for constructors and setups that take both. I want each to be its own distinct type, so that mix-ups fail to compile. The stored settings must keep their existing integer codes, and an unknown mode code must still be refused when processing.

Today ChannelProcessingMode is an unscoped enum over uint16_t with constants kProcessLeft through kProcessTransferCoherenceRL, and the API takes it as plain uint16_t. That covers SpectrumsForMode, RightToLeft, SpectrumsReady, RunMode, ColumnsForMode, ChannelModeShortName and ChannelProcessingSetup::mode. Averaging is a uint32_t holding kAverageExponential, kAverageLinear or kAverageVector. This holds for setup.averageType and for SetAverage. The tests' Settings and Analyser helpers take a mode, a size, a block count and a type as neighbouring integers. Any argument order compiles, and the compiler never notices a swap.

I'm making the mode an enum class over uint16_t with the same numeric values, 0 through 12. Averaging becomes a scoped AveragingType used the same way. I'm not wrapping them in structs or only retyping the parameters. A scoped enum keeps the underlying values identical, so the settings block can go on storing integer codes. It also blocks implicit conversion in both directions. Relational comparisons between values of the same scoped enum still work. That keeps SpectrumsForMode's check that mode is at least ChannelProcessingMode::Average meaningful, since it relies on the numeric order of the modes.

The boundary between stored codes and typed values needs explicit helpers. ChannelModeCode turns a mode into its uint16_t. ChannelModeFromCode goes the other way and deliberately keeps an out-of-range code as it is rather than clamping it. KnownChannelMode replaces the old range check against kChannelProcessingModeCount. ChannelModeShortName and SpectrumsForMode use it to refuse unknown modes. I keep the refusal at processing time rather than at conversion time. Otherwise a corrupt setting would be silently turned into some valid mode. The settings code, including ApplyAnalyzeOptions, now converts explicitly on each side of SettingsBlock. That covers ChannelProcessing, AverageType and the window code. It is probably worth a look whether any other reader of those integer fields remains.

In the tests, every kProcess… and kAverage… literal becomes the scoped name. The case tables now declare their fields as the enum types instead of integer types. Scoped enums have no implicit integer conversion, so the SCOPED_TRACE messages cannot stream them directly the way they could before. I print ChannelModeCode(c.mode) and AveragingCode(type) so the trace still shows the numbers. Equality checks such as c.type == AveragingType::Vector and mode == ChannelProcessingMode::CrossLR read the same as before.

The Settings and Analyser test helpers have to accept the new types. Their definitions need checking so they don't still narrow to integers internally. The same goes for KeepPowerAverage, which compares x.AverageType() against AveragingType::Exponential. TSpectralData's AverageType accessor and SetAverage therefore need to speak AveragingType as well.

The tests should pin down that behaviour is unchanged under the new types. Every mode and averaging combination should still yield the same transfer, coherence and cross results. An out-of-range mode should still be rejected. For that I set a.setup.mode to ChannelModeFromCode(kChannelProcessingModeCount) and expect Frame to return false. This confirms that the preserved code reaches the known-mode check and is refused there instead of being treated as a valid mode.